The fuzz and test sources do not follow the project's formatting rules. Include lines are out of sorted order, some lines run past the column limit, and indentation is uneven. Bring them into line with the formatter so that a formatting check passes and later diffs stay clean.

In this fuzzer, the wildcard matcher harness lists <cstdio> ahead of <cstdint>, which is not alphabetical. The fprintf that reports a mismatch between the matcher and the reference is also one long line. The other test and fuzz sources have the same kinds of drift: gtest included in a separate block after the system headers, long conditionals, the access specifier indented oddly, and table rows that are too wide. The cause is probably that these files were never run through the formatter. The clean fix is to run it over them rather than tidy each file by hand, so the result is exactly what the tool produces and stays stable.

Nothing changes in behaviour. The matched and !matched arguments, the message text and the abort are all unchanged. Each file only needs to compile as before, and a second run of the formatter should leave it untouched. The changed include order needs a quick check that no header depends on being included after another.